Illinois does not converge when the root is multiple or flat (F'(root) == 0). There the halving of the kept end's value cannot move the far end, so only the near end creeps in and the bracket never closes. The hard-cases suite has to excuse Illinois for these cases. The wanted outcome is that Illinois converges on every bracketed case, like Brent does, so both methods can be held to the same expectation. Separately, Brent's smallest step at b = 0 should be the least normal double.

Illinois keeps its state as a row a, b, fa, fb, lado, raiz. Each step puts a regula falsi point between the stored values, calls F once, and replaces the end whose F value has the same sign. Today lado only says which end was kept last: -1 for a, +1 for b. When the same end is kept twice running, its stored F value is halved. The step tables show this. In b_retenido_dos_veces, lado starts at 1, b is kept again, fb goes from 3 to 1.5, and lado stays 1. So the method can tell that an end was kept, but not how many times in a row.

That missing count is why multiple roots fail. Near a flat root, F on the moving side is tiny, so the secant point lands almost on the near end. The far end is kept step after step, and halving its value is not enough to pull the point across the root. The bracket shrinks from one side only and never closes, which is what the hard-cases comment says. The fix I want is a counter. lado becomes -k or +k for an end kept k steps running, capped at 3. Halving still happens on every repeat keep. Once the count reaches 3, the step takes the midpoint of a and b instead of the secant point. I prefer this to halving harder, for example quartering, because that only delays the stall. The midpoint guarantees the bracket halves, so convergence no longer depends on how flat F is.

The counter rules need to be exact. A step that keeps the other end resets lado to ±1, as mueve_b does from 1 to -1. Starting from 0, the first kept end gives ±1. Keeping the same end again adds to the count. From 1 the count goes to 2 and fb is halved. From 2 the step still uses the secant point (t = 1/4 gives the point 1 in the test), fb is halved, and the count becomes 3. At 3 the step bisects: the point 2 with F = -0.5 replaces a, fb is still halved to 1.5, and lado stays at 3 rather than growing. The mirror case at -3 replaces b and halves fa. In mitad_que_seria_cero the least double is not halved, but lado still goes from -1 to -2. The exact-root and non-finite cases leave the ends and lado as they are.

The header comment for illinoisIter has to say that lado is a count up to 3 and that the third keep switches to bisection. In the hard-cases test, the Illinois expectation stops depending on c.multiple: it must converge and land within c.error of the root. The comment on the multiple flag also needs to say Illinois now falls back on bisection. The tests using lado 2 or 3 store these values in the double row, which still fits.

Brent's paso_minimo_en_cero also changes. At b = 0, the minimal step becomes DBL_MIN, the least normal double, instead of MIN, which is probably the least subnormal. So the tolerance floor in Brent's step probably needs to use DBL_MIN, and the test needs cfloat. The comment there still says "the least double", which I should probably reword to "the least normal double" so it matches.

The tests should pin down every transition of the counter. Keeping an end twice and then a third time increments it. At 3 the step bisects and the count holds. Halving continues during bisection. The other existing cases must still behave as before. The suite-level check is that Illinois now converges on every multiple-root case.